The UI tests wait with fixed sleeps, such as qWait of 50, 100, 250 or 300 ms, and then hope that slides, loads and layouts are done. On a slow machine they fail at random, and on a fast one they waste time. The test helper also considers the app settled when no back-end call is in flight, but it ignores web fetches, keychain jobs and calls the fake back end is holding on purpose. Tests should instead wait for exactly the condition they check: network and keychain idle, pages at rest, layouts finished.

Right now TestApp::settle processes posted events and then waits until http().callsInFlight() reaches zero. That misses web fetches made through the fetcher and keychain jobs, so a test can check too early that "nothing was saved". A test that parks a reply on the back end never reaches zero at all, because a held call always counts as in flight. So I'll make the condition "http calls plus fetches in flight equal m_backend->heldCount()", and also require jobsInFlight() to be zero when the secrets store is a KeychainStore. I use a dynamic_cast because the secrets store might be some other implementation. Both the fetcher and HttpTransport headers are needed for this.

For geometry checks, tests currently sleep after a push or resize. I'll add waitForRest, which first waits on navigator().isSettled() and then calls a free function, settleLayouts. I can't make settleLayouts a single processEvents call, because one layout run can post a LayoutRequest to its parent. Instead it installs an application-wide event filter that counts LayoutRequest events. It runs rounds of processEvents until a round delivers none. After 100 rounds it gives up and returns false, so a layout that keeps asking to run again fails the test instead of hanging it. I'm making it a free function because the stall test wants only the layout part after a resize.

Callers need updating. waitForSlide and openDrill switch to qFail. Tests that used to sleep on purpose switch to settle(), waitForRest(), or QThreadPool::waitForDone when the thing they wait for is a background load. A good test pins down a late held reply that settle no longer blocks on, and that a resized root is fully laid out before the stall watch checks.